The password tests only check the wrong-then-right behaviour on a handful of hand-picked archives, and each engine's test file does it separately. The sample-set tests hand each encrypted set its right password straight away. So a set that decrypts fine with the right password, but fails when that password comes after a wrong one on the same call, passes unnoticed. So does a set that writes something when given only a wrong password. I want every encrypted sample set, for both RAR and ACE, to be run the way a user types: a wrong password first, then the right one. A wrong password alone must never give a wrong file.

Today the parameterised sample tests call RunSet with only the set, an output folder and, for a damaged copy, its first volume, and the right password probably reaches the engine up front. The wrong-then-right retry is covered in the engine test files instead: the ACE file has PasswordsAreAskedForAndCheckedOnTheSameCall over two archives, and the RAR file has a RarPasswords suite over a few cases with encrypted data and encrypted headers. Those loops duplicate what the runner does, and they cover only the archives someone listed by hand. The sample inventory already knows which sets are encrypted and with what password, so it is the natural place to check this for all of them.

I plan to give the Samples fixture a small helper that returns no passwords for a plain set and the list "wrong" followed by set.password for an encrypted one. I will pass it to RunSet in GiveWhatTheInventoryExpects and in the intact run of DamagedCopiesNeverGiveAWrongFile. The runners then take a list of passwords. RunRar sets the next one only when the engine asks: RARReadHeader returns ERAR_BAD_DATA for encrypted headers, and RARProcessFile returns ERAR_BAD_DATA on an entry whose flags mark it encrypted. RunAce already retries on ACE_ERR_PASSWORD; it just consumes the list from the front now. With passwords fed only on demand, the first try always fails and the retry must succeed, so the existing inventory checks on CRCs and contents become the test of the retry.

I could keep the engine-level tests and only add the samples. That leaves two places describing the same behaviour, though, and the hand-built loops drift from what RunSet really does. So I will remove both engine tests and move their fault lines out of the two file headers. The headers will name passwords among what the sample sets cover, and the sample file's header will list the new fault: the same call after a wrong password fails with the right one, or a wrong password gives a file.

For the wrong-password-only case, the damaged-copies test is the right home, because it already requires that every file a run gives be one the intact set gives at that path. I will append the intact first volume as one more copy and run it with just "wrong". For unencrypted sets that extra copy has no meaning, so the loop stops there. Because it is the last element, a break is enough. The trace label for indices past the cuts changes from "flip" to "variant", since the last one is no flip. Sets over 8 MB or skipped as "not damaged here" still never reach this part.

In RunRar I need to handle a null handle without an early return, so run.end stays as read, and the loop should end on ERAR_END_ARCHIVE, on any other error, or on ERAR_BAD_DATA once no password is left. The plain-CRC rule for RAR 5 encrypted entries stays as it is. One subtlety: an entry that fails with all passwords records the last code, which is what the inventory comparison should see.

The tests should pin down three things. Every encrypted set, headers-encrypted RAR, AES and older ciphers, and ACE included, extracts exactly the inventory after one wrong attempt. A wrong password alone leaves no leftovers and writes no file whose content the intact set would not give there. Plain sets run exactly as before.